The job window's tests still assume the older job shape, where the part number sits among the job's fields and a file holds a single coil. Jobs now carry a list of items, each with its own part number, name and inputs, in file format 3, and the window shows an item list beside the form. The tests should pin down how the window behaves with this shape: opening, saving, copying and exporting, the names it suggests, and its error texts. Tests also need a way to load a whole job onto the window the way opening a file does.

Today the tests set up a job window by calling `applyJob` on the form and then `setFields` on the window. That no longer matches what opening a file does. `openFile` sets `fields_`, clears `lastIssue_` and hands the items to `takeItems`, which rebuilds the item slots and shows the first one. A test that feeds the form directly skips the item list, so it checks a window state that real use never reaches. I want one public entry point that puts a job on the window the way opening its file does, without asking anything. `openFile` can call it too, so both paths share the same code. Folding fields, the reset of the last issue and the items into that one call, and refreshing the title at its end, makes the round-trip test honest.

In the round trip, I compare `currentJob()` with the original job after clearing `programVersion` and `savedAt`. I expect the window's own job to be unstamped, with those stamps probably added only when it is written out. I also check `itemCount()` against `job.items.size()`, so that a multi-item file keeps all of its items. The part number leaves the shared `jobFields` fixture. The copy and dialog-name tests set it on the first item through `setItemNames`. They pass the item from `itemAt(0)` into `resultsTable`, which now needs the item. The clipboard text should then begin with customer, quotation number, part number and item name, in that order. The dialog test clears the item names alongside the fields to get the untitled name back. The fields dialog no longer has a `partNumber` line edit. The keyboard-path test elsewhere drops that row in the same way.

The error-message table moves with the format. The newer-format case rewrites `"formatVersion": 3` to 4 and expects the text to mention version 4. The too-long text now reports `items[0].partNumber`, and the save-refusal message reports `items[0].inputs.tension`. The cut-in-half case worries me. The file holds Japanese text, so cutting the raw bytes can split a multi-byte character. The reader would then complain about UTF-8 instead of JSON. I cut the decoded string by characters and re-encode it, so the result is always valid UTF-8 and the JSON error is the one tested. I take a third of the byte size as the count, which is probably a safe cut point inside the text.

`readJob` now yields a job with items, not one coil. Where a test reads back the turns input, it needs the single item through a small helper, `only`. That helper should fail loudly if the job does not hold exactly one item.

The layout test has to accept the item list beside the form. The form can no longer fill the central widget, so I check that its height matches the central widget's height. Its top, mapped into window coordinates, should sit at the menu bar's height. Its right edge should lie left of the item list's position. The window's constructor also changes: the first `refreshItems` is queued rather than called directly. The list's prices read the price list, and any damage there should be reported once the window is up, through its presenter. Tests that inspect the list right after construction may need to process events first. That is worth a look.

The tests should pin down that taking a job restores its fields, all of its items and the first item's form state. They should also cover the item-aware error paths, the new table header lines, and the form and list sitting side by side below the menu bar.